A record's bytes can be checked against the kind a decoder expects, so that one kind's bytes are not misread as another's. Today that check always reads the leading id by the portal rules. A landblock or interior cell record is therefore refused, and a surface, whose bytes begin with its surface type rather than an id, is refused too. The check also exists only in the Python layer, so C++ callers cannot use it.

Separately, naming a namespace the source does not hold gives no clear error. The error should name the missing namespace and list the namespaces the source does hold.

Today the kind check lives in the Python bindings. It is an expect_kind that takes an id and an already-found kind, plus an expect_bytes_kind that memcpys the first four bytes and calls kind_of with EOR_PORTAL_NAMESPACE every time. That causes two wrong refusals. A cell record's leading id, such as 0xA9B4FFFF for a landblock, has no meaning under the portal rules and comes out as "of no known kind". A surface begins with its surface type, so its first u32 is a small number that is never a surface id. I want this logic in the library, next to kind_of, so the C++ side and Python share one rule.

I split it into small pieces. is_cell_kind names EnvCell, Landblock and LandblockInfo. expect_kind takes a namespace and an id and derives the found kind itself, keeping the old message form "0x06000001 is a Texture, not a Surface" and the with_article helper that picks "a" or "an". record_begins_with_id is an explicit list of the kinds whose records start with their own id. Surface is deliberately left out of it. record_id reads a little-endian u32 through load_le rather than memcpy, so it does not depend on host byte order. expect_record_kind ties these together. It passes when there is no id or the wanted kind does not begin with one. Otherwise it checks the id in the cell namespace for cell kinds and in the portal namespace for the rest.

I considered simply passing the namespace into the existing bytes check. That still leaves the surface case wrong, and a caller decoding loose bytes often has no namespace at all. The kind being decoded already says which database's rules apply. Bytes shorter than four, and kinds outside the list, pass on purpose: the decoder will report what is wrong more precisely than a kind check could.

The Python bindings also keep their own NAMED_KINDS array for the FileType enum. Meanwhile kind_names here builds its list by looping 0 to 0xFF, dropping "Unknown", and appending Iteration and Custom. Two lists can drift apart, so both should use one shared named_kinds(). That list needs to live in the library, probably built from the array the bindings hold now. The Python record helpers then drop their own copies and call the library, and their catalogue include probably goes with them.

Namespaces get the same treatment. default_namespace already covers the case with no name given. resolve_namespace returns that default when no name is given, accepts a held name, and otherwise fails with DatError::invalid_namespace: "the source holds no namespace 'xyz' (it holds: eor/cell, eor/portal)". It asks has_namespace first, because fetches run through this path and Python calls it while holding the interpreter lock. It falls back to the full namespaces() list, which is also needed for the message. The name check against that list probably covers a source whose has_namespace is narrower; that still needs a look.

Tests should pin several things:
- The exact error texts, including "an Audio" and "of no known kind".
- A landblock id accepted in the cell namespace but refused in the portal namespace.
- An EnvCell's bytes refused when a Landblock is wanted.
- Three-byte and empty inputs accepted.
- Bytes beginning with 0x02 accepted as a Surface but refused as a Texture.
- resolve_namespace's default, an accepted name, and the full error text and kind for an unknown one.